Piping the CLI into a reader that stops early, such as `| head`, only ends quietly in list mode. In the other modes the program is killed by the broken pipe, or it reports a failed write and exits with status 1. A reader that has gone away is not an error, so every mode should stop quietly and keep the exit status it would otherwise have had.

Today `main` ignores SIGPIPE only inside the `CommandLine::Mode::List` branch, just before `writeSubnetList`. Every other mode writes through `print` with SIGPIPE still at its default, so a closed pipe kills the process. Even where the signal is ignored, `print` checks only `written.ok()`. An EPIPE result would fall through to the "cannot write the answer" message on stderr and return 1, which is noisy and wrong for `| head`. I am moving the `#ifdef SIGPIPE` / `SIG_IGN` to the very top of `main`, ahead of argument parsing. That way every write path, usage errors included, gets EPIPE rather than the signal. Handling it per mode would keep missing paths.

Next, `print` treats `written.closed()` like success and returns the caller's `status`. The batch writer's `writeAnswers` needs the same fix. It should leave `error` empty on a closed reader but still return false, because nothing more should be written. I rely on `platform::writeAll` already reporting a closed reader through `closed()`, which I should confirm maps EPIPE. Tests should pipe each mode into a reader that closes early and check that nothing reaches stderr and that the exit status is unchanged. A real write failure should still produce the message and status 1.